The price chart's logarithmic price scale lives hidden inside the chart drawing code, so nothing checks it except by looking at rendered pictures. I want it tested on its own. The scale should run from a round price (1, 2 or 5 times a power of ten) just below the cheapest price to one just above the dearest. A short chart should mark only the powers of ten, and a single price should still get a scale with some height. A regression in any of these would quietly distort every chart.

Today `PriceScale` sits in the anonymous namespace of the chart source. Its constructor rounds the lowest price down to 5, 2 or 1 times a power of ten and the highest up to 1, 2 or 5 times one. If the two meet, the top is pushed to `roundAbove(low_ * 1.5)`. It marks 1, 2 and 5 steps unless `height * log10(2) / span_` is under 18, in which case it falls back to powers of ten, provided there are at least two. `place` clamps to the range 0 to 1 and puts a price of 0 at the foot. None of this can be reached from a test because of the anonymous namespace.

I'll move the class unchanged into its own header, and the chart source will include it. That is better than testing through `priceChartPng`, which would only give me pixels, and better than exposing some loose helper functions, because the class already holds exactly the behaviour that needs pinning down. The chart file keeps using it as before. The build probably needs the new header listed, and I should check that.

The test should cover the main cases. For 0.0345 to 4.4055 on a tall chart, the marks should read "0.02 0.05 0.1 0.2 0.5 1 2 5", with 0.02 at place 0, 5 at place 1, and 0 at the foot. At a height of 60 the ratio drops well below 18, so only "0.1 1" should remain. A single price of 2 should widen to "2 5". Checking the marks through `label` also fixes the decimal count, so 0.02 is not printed as 0.